The service record can now come from a shop server as well as from this bench's local file. The window, though, gives no way to see where the record lives or whether its server is connected. Several actions also need to keep working on this bench's own data even when the shop's record is being shown. These are the "save report" action for the current or last session, the provenance note, and the unfinished-restore check. A session id means this bench's session. Mixing the two records would pick the wrong session or give a misleading note.

Right now FileActions goes through record.reader() everywhere. It uses it in SaveReport() to find the newest session when none is under way, in SaveReport(int64_t) to write the report, and in Provenance() to look up the current session's identity. Once the record can be shared, reader() probably hands back the shop's reader when a server is reachable. That conflicts with the ids involved. record.session() and the "newest session" lookup are this bench's own numbering, so mixing them with the shop's reader can put out a report for some other bench's session. RecordKeeper::UnfinishedRestore has the same problem with LastRestoreOf, and it should ask the local reader too.

I want to keep both readers reachable instead of making reader() local again. The history window really does show the shop's record, and a session picked there has to be reported from that same source. So SaveReport(int64_t) keeps using reader(), with a comment saying why. The parameterless SaveReport() looks up the newest session in localReader() and reports from localReader(). The shared body moves into a private SaveReportFrom(reader, session), so the "no session yet" and error handling stay in one place. Because SaveReportFrom no longer checks on(), the parameterless path needs its own !record.on() guard before it reports. I'm adding that guard.

I'm also adding ShowServiceRecord(), which shows record().Describe() in a QMessageBox so a user can see where the record is and whether the server is connected. It gets wired to a menu entry in frmMain. Tests should check that with a shared record connected, SaveReport() and Provenance() still give this bench's session, while SaveReport(id) uses the shop's numbering.